In the settings dialog, the take profit and stop loss can only be whole numbers. Cents already stored in a limit survive only if the shown whole number is left alone, and the stop loss has to be typed as a negative number. The dialog also has no way to turn on the time-alarm and hand-alarm messages, or to choose whether an alarm message takes the keyboard away from the poker table. Users should be able to enter limits with cents, using a point or a comma, and to set those message options in the dialog.

Today both money limits are spin boxes. Take profit runs from 1 to 999999, and stop loss from -999999 to -1. On accept, AmountFromField compares the spin value with the amount the dialog opened with and keeps the stored cents only when the whole number was left as shown. A limit of 99.50 survives an untouched OK, but nobody can type 12.50. The stop loss range also forces a minus sign, even though users think of a stop loss as "the amount I may lose". The alarm message switches are also missing from the dialog. The accept code copies alarmsOpened precisely so that those hidden switches stay as they were.

For the amounts I want plain line edits, limited to 12 characters, filled from FormatFixed with two decimals. I can't extend the spin boxes, because a QDoubleSpinBox would still fight over the decimal separator and the sign. A single parsing helper that knows whether it reads a take profit or a stop loss puts all the rules in one place where they can be tested without a dialog. It should accept a point or a comma as the decimal separator and trim surrounding spaces. For a stop loss it should treat "5", "-5" and a typographic minus the same way and store them as a negative amount. It must refuse anything ambiguous or out of range: "1,000", which could be a thousand or one, "1 000", "5.", ".5", trailing junk, a negative take profit, a zero stop loss, a million or more, and an empty field.

An amount that can't be read must not be replaced quietly, because a different limit would fire at the wrong moment. The accept code therefore checks both fields right after the existing time check. On a failure it shows a message saying what to type, focuses the field, selects its text, and returns with the dialog still open and nothing applied. I'll drive this from a small table, so the two fields share one loop. The parsed values then go directly into dTakeProfitAmount and dStopLossAmount.

Next come three checkboxes: "Show a message" next to the time limit, another next to the hands limit, and a full-width "Alarm messages take the focus" below the money block. The two message boxes follow their group's enabled state in EnableTimeGroup and EnableHandsGroup. The focus switch stays usable at all times. The comment on alarmsOpened now only says that anything the dialog doesn't show stays as it was.

Storage needs attention. The message switches are probably read from a different place than SaveProfileSettings writes; the focus switch becomes a BaseInfo key, AlarmMessagesTakeFocus. So I'll call StoreAlarmMessageSwitches as well. I'll run SaveProfileSettings first and keep its result, so that a failure in one step doesn't skip the other, and then report a single "could not be saved completely" message if either fails. The header swaps the two spin box members for line edits and declares the new checkboxes. AmountFromField and its test go away.

The tests should cover the parser through a table of typed text, kind, and expected result or refusal, including the comma and sign cases above. At the dialog level, the refused-OK test should show that "1,000" in take profit keeps the dialog open with the take profit message. A new test should type "5.00" and " 12,5" or "-7,25" and check the amounts held by the app, the stored Alarm2 Param string, and that AlarmMessagesTakeFocus is written as "1". The list of profile keys the dialog owns has to include the new key.